The DMX output tests check which driver calls a frame makes and in what order, but not how long the line is held in break or in the mark after break. A receiver needs both to last at least a minimum time on every frame, so a change that shortens or drops a hold would still pass every test. I want the test suite to record when each call reaches the fake FTDI driver, and to fail if any frame's break or mark-after-break is shorter than its minimum. The fake-driver test helper should also be usable from more than one test file.

Right now the fake-driver helper is a class local to this test file. It reads the root folder from LUMAVAR_FAKE_FTD2XX_DIR, which ctest sets. It loads one variant through LoadFtdiDriver under a ScopedExecutableFolder and resets it with FakeFtd2xx_Reset. It offers Calls, FailOpen, LastWrite and StartUp. Calls splits the driver's newline-separated log into strings. The helper can say which calls happened and in what order, but nothing about when each one happened. The file also keeps kSetupCalls, the expected Setup sequence, which ends with FT_SetBreakOn and FT_SetBreakOff.

The break and the mark after break are the gaps between calls as they reach the driver. So the fake driver should record an arrival time for each call, in nanoseconds, alongside the log. The helper then gets a CallTimes accessor that returns one timestamp per logged line. I could instead time Setup and Write from inside the test, but that measures the wrong thing. The fake's own timestamps are the closest thing to what the line sees, and they are paired with exactly the calls the rest of the suite already asserts on. The fake library and its build probably need changes for this as well.

I'm moving the helper and kSetupCalls into a shared whitepoint/FakeDriver.h. Other test files can then load a fake driver the same way, and this file shrinks to the tests themselves. The existing tests should keep working unchanged against the shared header. The dlsym use, the FT_STATUS type and the getenv lookup have to move with the helper.

The new test starts up a device on the "full" variant. It then runs 300 frames the way the output tick sends them: Setup, which must not report failure; Clear; SetChannel(1, frame); Write. It asserts that the number of timestamps equals the number of calls. Then it scans for each FT_SetBreakOn, requires the next call to be FT_SetBreakOff, and records that gap as a break. It records a mark only when the call after that is "FT_Write(dev, 513)". The loop bound i + 2 < size keeps that look-ahead inside the log.

Start-up's own Setup is the edge case: it has a break but no frame after it. So I expect exactly 301 breaks and 300 marks, and asserting both counts catches a missing or extra break. After sorting, the shortest break must be at least 110000 ns and the shortest mark at least 16000 ns. Using the minimum rather than an average is the point, because one short frame is enough to confuse a receiver.

The test also prints min, median and max for both gaps. That gives a useful record without asserting on values that depend on scheduling. I still need to check that Setup really sleeps long enough between the break calls and before the write. If it relies only on call overhead, this test should fail on the current code and the driver code needs fixing.